The recovery threads take the trees, the exclusions and a socket path as separate arguments, and the retrier probes the service with its own socket code. Wanted: recovery starts from the daemon's whole configuration and checks the service the same way the rest of the daemon reaches it, so the two cannot drift apart.

Today recovery_start stores three borrowed pointers, tree_list, exclusion_list and service_path, plus a started flag. The retrier's service_answers opens its own AF_UNIX socket, copies service_path into sun_path and tries to connect. That duplicates what the av module already knows about the service address. It also leaves main passing config.monitors, config.exclusions and config.socket as separate values. I want recovery_start to take the Config by reference, keep a single pointer to it for the life of the process, and probe the service that av_init set up. The retry condition variable should also wait on CLOCK_MONOTONIC directly instead of converting deadlines to CLOCK_REALTIME, so recovery_start initialises it.

The unit test for the retry backlog has to follow. It now builds a Config on the heap and never frees it, because the threads read it until the process ends. It adds the temp dir with add_monitor, and it calls av_init on a missing socket before recovery_start. The test should still check that the backlog only waits when no service answers, without spending an attempt, and that it is bounded by RETRY_BACKLOG_SIZE.